The network now has an eight-lane path for its hottest training steps on processors with AVX-512, and it has to stay bit-for-bit equal to the C library's exp, just as the four-lane path is. Today the exp test only exercises the four-lane replica. The eight-lane replica also needs checking against the library, on the same special values and millions of inputs, wherever the machine can run it.

At present mismatchesOf walks the checked inputs four at a time. It calls exp4 for each group and compares every lane's bits with std::exp, returning a description of the first mismatch or an empty string. The test skips when the probe settles on scalar. Otherwise it expects no mismatches for the chosen kind. Nothing calls exp8, so a rounding or reduction difference in the AVX-512 expInPlace would only show up indirectly, through the network tests.

I'll give mismatchesOf a width parameter and step through the inputs in groups of that many lanes. It picks exp8 or exp4 from the width and pads the output buffer by 8 instead of 4. This is better than copying the function, because both widths then share the exact bit comparison and the first-mismatch report. In the test I build the inputs once and reuse them for both widths, which matters because there are millions of them. The eight-lane check runs only when wideVectorUnitsUsable() holds, since exp8's replica needs AVX-512. Its message adds ", eight lanes" so a failure says which width broke. The loop stops at the last full group, so a tail shorter than the lane count goes unchecked. The 8 in the sizes and in the width comparison has to stay in step with exp8. The fused and unfused kinds are still chosen by the probe, which only looks at the four-lane replicas. The eight-lane check therefore pins down that the wide replica agrees under whichever kind the probe picked.